After a crash of ours, replaying the post journal can damage a row that another program appended in the meantime. If our last post was an append, the replay puts the table's end-of-file mark back after our row, which is exactly where the other program's new row now begins. Its first byte is overwritten. Rows that other programs append after our crash must come through a replay untouched, just as their row count already does.

Today PostInsert journals one Table range at RecordOffset(n): the new row with kEndOfFile tacked on. ReplayJournal passes `all` from Pending into ApplyWrites. With that flag set, ApplyWrites skips a range whose bytes already match the file, and it skips a 4-byte write at kCountAt that would lower the row count. Nothing guards the end mark. Once another program appends a row after ours, the bytes at RecordOffset(n) are our row followed by that program's first byte, not kEndOfFile. The range then "differs", and the whole range is rewritten, marker included, over the foreign row.

First I split the append's range, writing the row at RecordOffset(n) and a lone kEndOfFile at RecordOffset(n + 1). That way the marker can be judged by itself. Next, the differing logic moves out of ApplyWrites and into a replay-side function. That function reads the header's count, header length and record length. It leaves a lone end-mark write alone when its offset falls inside the rows the table now holds, and it keeps the existing rule of never lowering the count. The replay should write only where the files differ in every case, not only when `all` is set, so I drop the `differing` parameter, Pending's `allOut`, and the header declaration. ApplyWrites becomes file-local and writes unconditionally. Le32 goes, because the replay side needs its own reader for 2-byte and 4-byte fields. The journal's header comment needs rewording to match.

One window is left. If the other program wrote the very bytes our post changed, the replay cannot tell the two apart. The test WhatOtherProgramsWroteStays should add an append of ours before the other program appends. It should then check that after the replay the file equals the other program's file with only our edited field restored.